The interception module reads its "[interception_model]" section with its own hand-written file handling. It keeps a raw FILE pointer, appends the section name to every prompt by hand, repeats the grid, write-code and statistics-file reads for each output, and closes the control file with its own error path. The snow canopy part repeats the same pattern. Other modules read their sections through shared machinery, and this one should too. It should read the same values in the same order with the same prompts, but without duplicated plumbing, so that errors and closing behave as in the other modules.

Right now interzeptionsmodellklasse::ReadSection takes control_file and section_buffer directly. It calls ReadValue or ReadTwoValues with a "%s%d" format for each item and builds every prompt as text plus the section name. A local lambda reads the file name, write code and statistics pair into an interception_output, but the potential-evaporation output is still read inline, line by line, even though it has the same shape. After that the code reads max_thickness and read_grids, hands off to ReadSnowCanopySection when traits.snow_canopy is set, and ends with CloseSection. CloseSection calls fclose, clears control_file and throws kControlFileCloseErrorCode if closing fails. ReadSnowCanopySection repeats all of this with its own copies of file, s and rest.

I want the section read through a section_reader built on *this with kReadingOn, as the evapotranspiration section now is. The reader supplies the section name, so each prompt becomes only its own text. Grid returns an output_grid from the name and write-code prompts. Statistics returns a statistics_file. Integer and Number return values, and Close takes over from CloseSection, so I can delete that function here. I could have kept interception_output and filled it through the reader. I am not doing that, because the shared output_grid and statistics_file types let the grid registration use the same settings as other modules. So interception_parameters splits each output into a grid member and a statistics member, and the canopy array becomes canopy_outputs plus canopy_statistics. The evaporation output can then use the same two calls as the other outputs. The lambda now takes a grid and a statistics reference, not one struct.

Other code has to follow. ReadSnowCanopySection takes the reader as a parameter, so the section is read and closed in one place. It also stops reading the file itself. The header forward-declares section_reader and includes the output settings. Code that used grid_file, write_code, stat_file or stat_code must move to the new fields. One example is ReadSnowCanopySection, which now sets the fixed long-wave name through canopy_outputs[kCanopyLongwave].file. CloseSection's declaration and any other callers still need a look.

The order of reads must not change: method, then traits and the fatal kInterceptionMethodCode check for an unknown method, then the three outputs, thickness, read_grids and the optional canopy block. A test should read a method-1 and a method-21 section. It should check every field, and check that the canopy fields are read only when snow_canopy is set. It should check that an unknown method still throws kInterceptionMethodCode, and that error prompts still name the section. It should also check that the control file is closed after a successful read.